When a save asks for a backup and the backup has to be made before the rename (a hard link, or a copy where no link can be had or another process's lock keeps the link's own lock out) but cannot be made, the replacement still goes ahead. The old version is then lost, and the caller only learns afterwards that no backup exists. A save in that case should refuse the replacement instead. The old file should stay in place, and the caller should get the error from the commit itself. The documentation of the backup rule should say so.

Today both paths to the rename carry on after a failed backup. In `RenameOverOldFile`, `backup_.Prepare(old)` goes into `backupError_`, and the temporary is renamed over the name regardless. In `ExchangeWithOldFile`, when another process's lock keeps the lock against cleaners out, the copy is prepared the same way and `HoldTheEnd` runs only if it was prepared. In the rename path, the rename takes the last name of the file judged that this save can reach, so with no link or copy the version replaced is gone. In the exchange path, the file replaced would wait at the temporary's name without a lock, and a cleaner of abandoned temporaries could take the only copy there is. Either way the invariant that an end keeps the version replaced is broken.

Reporting the failure later through `BackupError` looks like the lighter option, since the code already has a slot for it. It comes too late, though, because by then the data is already gone. I'll make `Prepare` failing before the rename or exchange a `Commit` failure with `failed = TReplaceStep::kBackup`. The temporary should then be removed like on any other failure before the rename, and the old file stays. EACCES for an old file the caller may neither link nor read, where names cannot be exchanged, moves from the `BackupError` description to `Commit`'s. The outcomes that happen after the rename stay as they are: another user's file at the backup's name in a shared directory, what is no regular file there, a name too long, and the file leaving its temporary name. The replacement goes on there and the backup is simply not made.

There is one ordering detail in `RenameOverOldFile`. The re-check that the name still holds the file judged has to come before acting on the prepare result. A failure caused by the name having changed should send the save back to look again, not refuse it. In this header, the rule's comment needs a sentence saying that a backup that must be made before the rename and cannot be stops the replacement, and the paragraph gets re-wrapped. The step list in the other header gets matching wording.

Tests should pin down a few things. A copy that cannot be written whole, for example on a full file system, makes `Commit` return an error with `kBackup`, leaves the old file untouched at its name, and leaves no temporary behind. An unreadable, unlinkable old file without exchange gives EACCES under `kBackup`. In the exchange path with a foreign lock, a failing copy must also refuse. The shared-directory case of another user's backup must still let the replacement through.